The program can read the clipboard but cannot put text on it. Text fields also can't tell which keys were typed before a mouse click. So a click that places the cursor lets keystrokes typed earlier land at the new spot, and there is no copy. Programs need both: a way to offer text to the clipboard, and a way to drop typed-ahead keys once the left button is pressed.

Today ScreenState holds requests that the window thread carries out after its pump, such as fullScreenRequested and titleRequest. ApplyRequestsFromPump applies each one and resets it. Clipboard text can only be read, through ClipboardText, which gives up if the caller already holds the screen lock. A setter in the same style fits better than calling the backend from the program thread. A clipboardOffer optional stores the text under the screen lock. CopyToClipboard wakes the window thread, which calls the backend's setClipboardText and clears the offer. If several copies come before one pump, the latest simply wins. Without a window thread the call does nothing.

For the click, InputState gets keysAtLeftPress. On a left-button press (bit 0), NotifyButton records the key buffer's Pushed mark. DropKeysTypedBeforeClick then drops everything pushed before that mark. It takes the input mutex and then the screen lock. I probably need to check that order against other callers. Key pushes now also carry shift and ctrl for field editing. Tests should check that keys typed before a left press are dropped and later ones kept, that a right-button press leaves the mark alone, and that the latest clipboard offer reaches the backend and is then cleared.